The library keeps all of its state in one process-wide session object. Every command helper reads and writes that global directly, and so do the generic ABECS parameter buffer and the session key install. This means only one pinpad session can exist per process. The helpers also cannot be exercised in isolation, because each test has to reset and share the same global. I want the command-building and response helpers to work on whatever session they are handed. Behaviour must not change for existing callers of the exported functions.

In this file, CheckReadyForCommand, StartPending and BeginPoll reach into gSession for state, pendingCommand and abecsCmdState. They also call StartCommand, AddField, GetResponseField and SendCommand, which reach into the same global. The session module is dropping the global and taking a Session& in StartCommand, AddField and GetResponseField. That leaves these helpers unable to compile until they follow suit. The generic ABECS code also loses its file-static abecsParamBuffer in favour of a field on the session. The key install now writes through a Link pointer rather than gSession.link.

I thread a Session& through each helper and pass it straight down, instead of keeping a global accessor that hands back a default session. An accessor would hide the dependency again and still pin things to one instance. Helpers that only read take const Session&: FirstResponseField and CopyNotifyMessage. That matches GetResponseField and FindRecord taking const as well. SendCommand(session) is assumed to exist on the session side, which I still need to check. The logic itself stays identical. CheckReadyForCommand still returns PP_ERR_NOTOPEN before PP_ERR_INVCALL and still clears abecsCmdState. BeginPoll still clears pendingCommand only after both checks pass. StartPending still sets pendingCommand only when SendCommand returns PP_OK.

Every caller of these helpers must change with them. That includes the operation functions, which now come through operations.h rather than extern "C" blocks in each file. The exported entry points must pick a session to pass. A test should build two separate Session objects. It should show that starting a pending command on one leaves the other's pendingCommand at kNoCommand. It should also show that BeginPoll on a closed session still returns PP_ERR_NOTOPEN.